When the file system holding the root of a watched tree is unmounted, the kqueue back end should report it the same way as the root being deleted or moved away, so the caller knows to start afresh. The interface comments should also state plainly that adding a path which is not a directory fails.

The backend interface documents errWatchedTopGone only for a top-level watched directory that is deleted or moved away. An unmount of the file system beneath that directory leaves the caller in the same position: nothing will report the tree coming back. Folding unmount into the existing sentinel seems better than adding a separate error, because callers already treat errWatchedTopGone as "start afresh" and need to do nothing new. So I widen the comments on the sentinel and on Errors() to cover unmount. The kevent registration and event handling probably also have to notice the revoke or unmount notification on the top watch and emit the sentinel. I still need to check that code, and to make sure a subdirectory that is unmounted, rather than the root, is not wrongly reported as the top being gone.

The Add comment also says it does no directory check, which invites misuse. If opening the path fails with ENOTDIR for a non-directory, the existing "failed to open <path>: <errno>" failure already covers it. I will state that in the comment and confirm that the open call really rejects non-directories. Tests should pin down two things. Unmounting a watched root yields errWatchedTopGone on Errors(). Adding a regular file returns an open failure and leaves nothing watched.